The machine codes the interface receives are spread across components. The website checker keeps its own private set of result words, and the gateway keeps its own refusal code. Every code should be declared once, in the shared error vocabulary, so that each word is written in one place and no two components can drift apart.

The checker header currently declares its own bm::checker::code namespace holding blocked, redirects, invalid_url and off_site, next to the fixed message texts such as kPrivateAddress and kTooManyRedirects. The shared error header already has a bm::code namespace, but its comment says engines may add their own codes, so words are scattered. I'm moving the checker's four words into the shared namespace under a "website checker's result words" heading. That heading also gains dns, timeout, network, refused and tls. The checker keeps only its message texts, and a short comment points to where the codes now live.

Removing checker::code means that inside bm::checker, code::blocked probably still resolves to bm::code::blocked through the enclosing namespace. I still need to check each use in the checker sources for fully qualified checker::code references. Tests should confirm that the result words are byte-identical: "blocked", "redirects", "invalid_url", "off_site".